The media benchmark programs (mp3, wma, ogg, media) each repeat the same command-line handling: usage message, absolute program path, default temporary work folder, clearing it, and private-folder setup. Copies drift, so they should share one consistent behaviour.

Each benchmark's main starts the same way. With fewer than two arguments it prints "usage: %s PATH-TO-tarnel-convert [WORK-FOLDER]" and returns 2. Otherwise it makes argv[1] absolute and takes argv[2] as the work folder, or a per-benchmark name under the temp directory. It then wipes that folder with remove_all, creates its subfolders, and calls UsePrivateFolders(work). Only the default folder name and the subfolder list differ between benchmarks.

I'll move the parsing, the wipe and probably the UsePrivateFolders call into one helper. It takes argc, argv and the default folder name, fills a small struct, and returns false so main can still return 2. Each benchmark keeps its own create_directories loop, because the subfolders differ, such as "start" in the media one. Private-folder setup will now run before the subfolders exist rather than after, so I need to check it doesn't depend on them. A test should pin down the exit code and message with no arguments, the absolute program path, the default and explicit work folders, and that an existing folder is cleared.